The resume benchmark no longer measures a real resume. It builds the client's work file itself, by copying the film's first 8.5 slices into a ".part" file. A stopped client does not leave that file: it decides how to go on from what the stopped run left. Each measured resume should start from a work file that a real client left after "Állj!" was pressed at a fixed byte count, so the byte and time figures show what a user sees. The report's labels and targets should also describe the checks the client makes now.

Today the driver's clientRun takes an optional workBytes. The function empties the client folder and, when it is set, calls writeFilmPrefix, which copies the film's first bytes from the slice files into "<id>_Zelvoweb.mpg.part". The benchmark then times the client as it resumes from that file. The report labels the overhead target as 65536 plus the size-query headers, and one of its rows is "last-64-KiB check bodies". So the harness assumes a client that accepts any plain prefix and checks the last 64 KiB.

The client no longer works that way. The report should speak of validators and a byte-comparison check. A planted prefix probably lacks what a stopped run leaves with its data; the comment about the cut speaks of a "mark", though what that mark is I still need to confirm in the client. Either way, a hand-written file would measure some other path, or a failing one, and not the resume of a stopped film. The honest way is to let the real client produce the file. So the client child takes an optional sixth argument N. With it, a yield observer clicks Go, which is "Állj!" while a download runs, once isDownloading is true and receivedBytes has reached N. The program then ends as a stopped film's does. The argument check accepts argc 5 or 6.

On the driver side, stoppedRun empties the client folder, runs the child with the byte count, and hands back whether the work file is usable. clientRun gets a resumed flag in place of workBytes, and it skips clearing the folder when the flag is set, so the stopped run's file stays. The stopped run happens inside the per-run loop, before the access-log mark is taken. That keeps its requests out of the resume byte counts, and each run starts from a fresh stop, not a file reused across runs.

The first edge case is that reads end where the network's pieces end, so the stop lands somewhere at or past N, not on it. To make every run resume from the same point, I cut the file to exactly N bytes with truncate when it is longer. Per the comment, the mark still fits because the cut stays within the slice it names. That claim holds for the 8.5-slice point used here, but I shouldn't lean on it for stop points near a slice boundary. If the file is shorter than N, I leave it alone and the check fails. writeFilmPrefix becomes isFilmPrefix, which compares the file against the slices piece by piece with memcmp and requires EOF right after N bytes. A failed stop prints a message naming the film and the byte count, sets allOk to false, and skips that run, not measuring a broken setup.

The report changes too. The overhead row's note becomes "nginx gives validators: headers and the size-query body only". The headers row counts the size query and the bytes=0-0 checks. The 64 KiB row becomes "byte-comparison check bodies". The curl side is unchanged: it still fetches just the missing bytes in two commands. The header comment and the usage line for client gain the optional N.

To check it, I run the resume section and confirm that every run's stop passes isFilmPrefix at the chosen length. The client's resume bytes should then come out as the missing bytes plus only headers and the size-query body. The other tests, stop_child's check and end stop points and the service's validator films, cover the client's own behaviour. This harness only has to prove that the file it resumes from is real and of a fixed length.